Saving settings to a file marked read-only currently goes through, because the save writes a temporary file and moves it over the target. A read-only settings file should stay as it is and the save should fail with an access-denied error, as when writing in place.

WriteWholeFile writes the text under a temporary name in the target's folder and then moves that file over fileName. That way a failed write never leaves a half-written settings file. The side effect is that the read-only attribute on the target is never consulted, so the move probably replaces a file the user deliberately locked. Writing in place would refuse it. The fix is to check the target's attributes with GetFileAttributesW before any temporary file exists. If the file exists and has FILE_ATTRIBUTE_READONLY, I throw CFileException with ERROR_ACCESS_DENIED and the file name, which matches what an in-place open would report.

Checking first means nothing is created or left behind in the folder. If the file does not exist, the call returns INVALID_FILE_ATTRIBUTES, and the save must carry on and create it. Callers that already handle CFileException probably need no change, but that should be confirmed. A test should pin down three things: saving over a read-only file throws with access denied, the file's contents are unchanged, and no temporary file remains. It should also confirm that a missing file is still created.